A spin edit only behaves like one when the caller holds it by its own type. Driven through the plain edit interface, as the form's key routing and the Win32 backend do, arrow and page keys don't step the value and typed characters aren't filtered. Buttons have one click path, so pressing Enter or Esc (or a BM_CLICK) moves the focus the way a mouse click does. A menu button fired that way never opens its popup. Building the form also means passing the form to itself. The wanted result: spin edits act the same however they are reached, Enter, Esc and BM_CLICK click a button without moving the focus, and menu buttons open their menu on every kind of click.

Today Edit::KeyDown is not virtual, and SpinEdit declares its own KeyDown that only hides it. Anything that holds a SpinEdit as an Edit, which is probably how the form and the backend route keys, runs the plain edit behaviour, so Up, Down, PageUp and PageDown don't step. The SpinEdit character rule lives in a static AcceptsChar that Edit never consults. Typing through the base path therefore accepts anything, and a text change from paste or from the window leaves the spin edit with no chance to react. I'll make KeyDown virtual and give Edit two protected hooks. One refuses characters after OnKeyPress has had its say. The other runs after every text change. SpinEdit overrides both, with the refusal forwarding to AcceptsChar. I prefer hooks to making ReplaceSelection or SetTextInternal virtual, because the edit keeps full control of caret and selection.

For the value, I want one parser shared by stepping, clamping and the text hook. It allows blanks around the number and an optional sign, takes decimal digits, saturates instead of overflowing, and returns nullopt when the text is no integer. Parsing into long long and then clamping to min_/max_ through a private Clamp keeps huge typed values from wrapping. I still need to check what StepBy and DoExit do today with empty or lone-sign text, and keep them consistent with nullopt.

Button::Click is the mouse path. Moving the focus there is right, because it makes a focused spin edit run DoExit and clamp before OnClick reads its value. Enter, Esc and BM_CLICK must not steal the focus. So I'm splitting the click itself into a virtual PerformClick and having Click move the focus first and then call it. MenuButton overrides PerformClick to run OnClick and then show its menu. That way every click path opens the popup, not just the mouse one. The keyboard and backend callers must be switched to PerformClick, which still needs a look.

The form-itself constructors change too. They become name-only, with Form a friend of Component so it can set form_ to itself, instead of handing *this to its own base. Control::Changed gets an optional index, defaulting to -1, so a peer can be told about one item. Existing callers stay valid. Tests should pin down several things: arrow keys stepping and letters being refused through an Edit reference, Parse on blanks, signs, overflow and garbage, and Enter on a default button leaving a spin edit's out-of-range text unclamped while a mouse click clamps it. They should also check that a menu button opened by Enter calls OnClick before the menu appears.